The results buttons (save as text, save as comma delimited, copy to clipboard, clear) do nothing. Copying results should work, and it should be testable without the real system clipboard, which can be busy and refuse access for a while.

Today the host bundles the browser, dialogs, event pump, clock, settings and process runner, but nothing for the clipboard. So the copy command has nowhere to reach it except the real system clipboard, which tests cannot control or inspect. I am adding a clipboard interface to the host. Every place that builds a Host then needs a clipboard argument: the FakeHost aggregate, the benchmark main and the real-browser fixture. Those can all use the fake, since none of them touch the clipboard.

This fakes header gets FakeClipboard beside the fake process runner. It starts holding "held before", so a test can see whether a clear or set really replaced old content. A refusals count makes the next attempts fail, whether clear or set, and each refused attempt uses up one. An attempts counter records every call. A test should pin down that the copy command probably retries after refusals and then lands the full text. It should also check that a refusal never leaves the old content half replaced.